Installing or updating a plug-in can lose the one the user already has. An update removes the installed copy first, so if moving the new copy fails part way, for example across volumes, the user is left with nothing. Downloads are read into memory with no upper bound. Unpacking writes whatever the archive holds, including links that lead out of the bundle. Pressing Cancel gives no sign that anything is happening. Updates should only replace a copy once the new one is whole beside it. Archive size and contents should be kept in check, and Cancel should visibly wind the run down.

Today an update in `run()` calls `uninstallComponent` and then `installComponent`, and the latter is a privileged `/bin/mkdir -p` followed by a single privileged `/bin/mv -f` from the temp folder into the destination. Between those two steps the installed plug-in is already gone. A move across volumes is really a copy followed by a delete, so if it fails or stops halfway, the user is left with no working copy. I want the new copy staged beside the installed one under a hidden name in the same folder. That move is the one that can fail part way, and it costs nothing installed. Only once it is whole do I remove the installed copy with `removePath` and rename the staged copy into place, which is a same-folder rename. If the rename itself fails, the staged copy stays where it is rather than being deleted. The test helper expects exactly this order: mkdir, mv to the staged name, rm only when replacing, then mv staged to installed. The separate uninstall call in `run()` therefore goes.

Paths are built today by plain concatenation (`destination + component.name` in `removePath`), and existence is checked with `juce::File::exists`, which follows links. I'd rather join paths through one helper and check that each result lies strictly inside its folder. I'd also test for presence without following links. If the installed or staged path is itself a symbolic link, the install refuses and reports `TXT_INSTALLATION_FAILED`, so nothing a link points to gets replaced. `isSafeComponentName` can defer to the shared name check so both places agree.

`downloadAndUnpack` currently reads the entire stream into a `MemoryBlock` with no limit. It then hands every zip entry to `juce::ZipFile::uncompressEntry` into the temp folder and only tracks failures for entries under the component's name. I'll bound the read by a limit derived from the temp folder, which probably reflects free disk space. A declared length above the limit is refused before reading, and a stream that grows past it stops. Unpacking moves into its own unit that writes only the component's entries and keeps links that stay inside the bundle, as framework-style bundles need, while refusing any that lead out. The stale copy from an earlier run is cleared before reading rather than after. If the computed copy path isn't strictly inside temp and something already exists there, the download is refused. `isNewCopyReady` gets the same inside-and-not-followed check.

For Cancel, the window's button gets our own handler from the constructor, which finds it among the alert window's children. Pressing it sets an atomic flag once, signals the thread to exit, disables the button, and shows the completing-installation or completing-uninstallation text. After that, `setStatus` keeps logging real statuses but only shows the finishing text. The run isn't interrupted mid-step, and the window stays up until the run ends, with the timeout still -1. I'll expose `wasCancelPressed` so tests can read it.

`showProgress` also calls `setProgress` alongside writing `barProgress`. The mirror is meant to be the bar's one source, so I'll drop the direct call.

Tests should pin down the install command sequence for both fresh installs and replacements, and that a link at the installed or staged path stops the install. They should check that a cancelled run still finishes and reports itself as cancelled. Unpacking tests should show that in-bundle links survive and outward ones are refused. The old authorization test in the download suite likely needs a check for whether it still belongs there.